The input-channel bindings for the alias name and the nominal-level switch are hard to read and review. Each is a brace list of positional lambdas followed by bare values such as ChannelSet::own and two unnamed false flags. A reader cannot tell which slot is the getter, the reset or the device write without opening the binding type. The output, playback and monitor files are being moved to one readable shape, and this file should match it. The name and nominal behaviour must not change at all: stored values, what is shown, what is sent to the device, and load/reset scope.

Today kName is a NameBinding built positionally from two lambdas over getInputAlias and setInputAlias, then "In ", true and nullptr. kNominal is a FlagBinding built from five lambdas, then ChannelSet::own twice, then false and false. A file-level isNominalOn(content, input) reads the input's record byte at recordOffset(input) and reports on only when it equals 2. The put lambda writes 2 or 0 only when the requested state differs from what is shown. Clear writes 0. Read and write go through getInputNominal and setInputNominal.

The logic is fine. The trouble is that each slot's meaning depends on argument position. I will turn every lambda into a named free function whose signature matches the binding's slot. isNominalOn therefore takes the (context, unused, input) shape, and its internal callers pass 0 for the unused argument. Both bindings will use designated initializers, so each slot is labelled at the point of use. This matches how the output and playback files are being rewritten. I prefer it to keeping the lambdas and adding comments, because the compiler checks the field names and comments would not. Designated initializers must follow the declaration order of the binding fields, so I need to keep get, set, prefix, inputs, count and get, put, clear, read, write, onLoad, onReset in that order.

I want to drop the two trailing false values for kNominal and rely on the members' defaults. That is only correct if FlagBinding declares those members with a false default. I still need to check that before leaving them out, and add them back by name if it does not. The comment about a stored value other than 0 or 2 goes on the put function, because that guard is what preserves odd values.

A test should pin down the following behaviour, which must stay as it is. A stored 2 reads as on, and any other value reads as off. Setting off on a byte holding some other nonzero value leaves that value alone, and setting on writes 2. Reset writes 0. The device write sends 2 or 0 to match the shown state. The alias still round-trips through the state and keeps the "In " prefix.